The RDML reader accepts files it cannot read with one meaning. If two targets, samples or runs share an id, or two reactions in a run share a number, the later one silently overlaps the earlier. A reaction can carry two data sets for the same target, or data for a target the file never defines. A document nested absurdly deep is also walked in full. Each of these files should instead be refused with a clear message naming the duplicate or missing id. A reader used twice should not keep leftovers from the previous file.

Today readXml clears only mRuns and then parses straight away. readTarget and readSample store whatever id they meet into maps such as mTargetDyes and mSampleDescriptions, so a second target with the same id just overwrites the first. readExperiment appends every run it finds. readRun appends every react whose id parses as a positive integer. readReact appends every data block that passes readData and the MaxDataPerReact limit. Nothing checks that an id is unique or that a data block's target exists. Two entries with one key leave the importer to pick one arbitrarily, and I would rather refuse the file.

I want one small helper, once, that takes a set, the id and a word for what is being counted. It fails with "<what> <id> 出现了两次" when the id is already in the set, and otherwise records it. Targets go into a member set mTargets, samples into mSamples, and runs into mRunNames keyed by run.name(). That name combines experiment and run, so the same run id under two experiments is fine, and the message reads like "运行 E/R1". Reaction numbers are only unique within a run, and data targets only within a reaction, so those sets are locals in readRun and readReact. readTarget and readSample return void. There I just return after the failure and rely on mError being checked upstream, which I should confirm in the caller loop. The undefined-target check looks data.target up in mTargets. That assumes targets are declared before experiments, which RDML's element order probably guarantees, but it is worth keeping in mind.

Because mTargets now persists across calls, readXml must clear it, along with mSamples and mRunNames, at the very start. Otherwise a second file would see the first file's targets. I move the mRuns clear up there too, so a file refused early never leaves old runs behind. The per-target and per-sample maps are not part of this and keep their current handling.

For nesting I add MaxDepth, 64, well above the six levels RDML uses. I check it in a separate pass, withinDepth, that only counts start and end elements and stops at the first element beyond the limit, reporting its line number. I could instead thread a depth counter through every read function, but the pass is simpler and cannot be missed by a new function. It also runs before anything is stored. Namespace processing is off in that pass since only nesting matters. The cost is parsing the bytes twice, which is acceptable for files this size. A truncated document with thousands of unclosed tags is rejected for depth, at level 65, before the main parser complains about premature end.

The header needs QSet, the three sets, the constant and both private declarations. Each needs a short comment on why: a duplicate id cannot be disambiguated, and deeper nesting is no run's data.

Tests belong in refusals_data, built from foreignRdml with one string replaced each time. Renaming HBV's target to GAPDH should fail with "靶标 GAPDH 出现了两次". Pointing a tar at NOPE should fail with "未定义的靶标 NOPE". Renumbering reaction 14 to 21 should give "反应 21 出现了两次", and renaming run R2 to R1 should give "运行 E/R1 出现了两次". A document opening rdml followed by 20000 nested a tags should give "嵌套超过 64 层". The existing round trip must still pass, which shows the files we write ourselves contain none of these duplicates.